Buildings placed by the automatic or selection layout go straight onto the map. Nothing else in the program learns about them, so a recorded script cannot reproduce a layout. On top of that, the script language has no way to put a building down without also planning roads to it. Replaying a layout, or replaying a house that never had roads laid for it, therefore gives a different map. Every edit, layout placements included, should replay to the same map. A building placed this way should get no roads unless roads were laid for it.

Today `StartLayout` runs the layout and asks the user to confirm through `SearchInfoDoModle_Msg`. If `question.ok`, it loops over `working_.placed` and calls `PlaceBuild` with `DefaultColour` and an empty name. It ignores the return value and tells nobody what was placed. The only scene handler that adds a building is `OnAddBuild`. That one places the building and then sends `BuildBringRoad_Msg` with `roadFinder_.Plan(...)`, and the main window turns those planned roads into road cells. A script line cannot reach the placement step alone, which is why a replayed layout would grow roads the original never had.

I want two things here. The first is a new command that only places: a `PlaceBuild_CMD` handled by `OnPlaceBuild`, which calls `PlaceBuild` and `SendRedraw` and nothing more, mirroring what the layout itself does. I register and unregister it next to the other handlers and declare it in the header, and the interpreter's "place" word should send it. The second is that `StartLayout` collects the footprints that `PlaceBuild` actually accepted into a `LayoutPlaced_Msg` and sends it after the redraw. Whoever records the script can then write one place line per building. Buildings the scene rejects are left out, so the message never claims something that isn't on the map. An empty result sends no message at all, which covers both a cancelled dialog and a layout that places nothing. I deliberately keep `OnAddBuild` untouched, because interactive adds should still bring roads.

Tests should check that each edit's script lines, run on the same starting map, give a snapshot matching the recorded one. They should also show that a replayed house gets roads only where roads were laid for it. The recorder that consumes `LayoutPlaced_Msg` still needs a look.